The static route setup step keeps its own private IPv4 address check, even though the shared route text helpers used by the other route steps can do the same job. It also logs by calling the service's writeLog directly, which differs from how the neighbouring steps now log. Please make this step use the shared address check and the step's usual logging. Nothing should change in what the step writes or which messages it logs.

Today TSA_WAN_SROUTE_SETUP::WriteRoutes checks the gateway and each route's Net and Bits with a file-local IsAddress in an anonymous namespace. That helper only wraps platform::net::Ipv4Address::Parse and tests has_value. The route helpers behind RouteText.h are getting an IsAddress with exactly that body. Keeping a second copy here invites the two to drift apart, so I want one definition that every route step shares.

My plan is to drop the anonymous namespace and the Ipv4Address include. I'll include RouteText.h and pull the name in with a using declaration for routes::IsAddress, which keeps the call sites unchanged. I'll also replace the three Services().writeLog calls with the step's Log helper, the same switch TSAGetParams and TSAIsNeedStaticRoute are making. The message texts stay word for word, only the formatting changes. Log probably forwards to writeLog, but I should confirm that before relying on it, so that nothing about where or how the lines appear changes.

The behaviour has to stay the same in every case. An empty or malformed gateway still returns before any login. A null route, or one with a bad Net or Bits, is still skipped with its message. A CommandValueError still stops the write before the console opens. A test should pin down exactly those outcomes: the same logged strings, and no login when the gateway is invalid or the command values are rejected.